When the database refuses a new host's row, the host still appears in the list, gets probed and counted, and then vanishes on restart. Adding a host with custom thresholds or flags should also write them together with the host's first row. A refused add should leave the list unchanged and pass the error on.

Today AddHost builds the THost, gives it the next sort order, pushes it into FHosts and calls ListChanged, and only then calls SaveHost. If SaveHost throws, the host is already listed. It is shown, counted, and may even be probed, yet no row exists, so a restart loses it. A caller that wants custom thresholds also has to change the host after it is saved and save it a second time. I will add an optional setUp callback that fills in the extra fields before the single save. I will also move SaveHost ahead of the push_back. To keep that push from failing once the row exists, I reserve space in FHosts first.

I prefer this to a remove-on-failure rollback, because the host is then never visible at all. Tests should pin down several cases. A trigger that aborts the INSERT must leave the order, the thread count and the status counts as they were. The next add must still take sort order 1. The fields set in setUp must land in the same row.